The JSON file reader is only tested at the depth limit, where a file nested exactly MaximumJsonDepth deep loads. Nothing checks that one level deeper is refused, or that the log tells the user where nesting went wrong and what the limit is.

Today the test writes a file of MaximumJsonDepth opening brackets followed by as many closing ones and expects ReadJsonFile to accept it. That proves the limit is not too strict, but not that it exists. An off-by-one in the depth comparison, or a cap that never fires, would still pass. I want the boundary pinned from both sides: exactly MaximumJsonDepth passes, and MaximumJsonDepth + 1 is the first depth refused.

For the refused file, I capture the log with CapturedLog and check that ReadJsonFile returns false. I also check the message: it should point at column MaximumJsonDepth + 1, the bracket that crosses the limit, and say that arrays and objects are nested more than MaximumJsonDepth deep. That fixes both where the error is reported and its wording, so the reader probably has to match this text, which I still need to confirm. Printing output.Text() on failure makes a mismatch easy to diagnose.